The person class has no shared way to format a short display name, work out which traits can still be set, mark a person as real, or order persons for the person lists. Callers need these behaviours in one place so display, editing and sorting behave the same everywhere.

Today the class in this header offers Repair and CopyFrom but nothing for display or sorting. I am declaring four members. GetShortName and Compare are static and take const TPerson pointers, because list code holds pointers that may be null. GetShortName returns "(null)" for a null person, gives "Last, F." normally, and gives the single name when the other one is empty. Compare takes a mode from 0 to 7: first then last name, last then first, short name, nickname, pseudonym, level, type, and birth date. For type, staff sort after players and players sort by main position. Null persons sort last. I am using one comparator with a mode argument instead of eight separate functions so the list's sort column maps straight onto the mode. GetAllowedTraitMask starts from every trait bit and clears the bits that an already set trait excludes. FinalCheck clears the nickname and sets the real-person bit.

The definitions go in the implementation file. The exclusion table for traits probably lives there too. Tests should cover these cases: GetShortName with a null person and with an empty first or last name; Compare in each mode with one or both arguments null; staff versus player ordering in mode 6; and GetAllowedTraitMask for a person with mutually exclusive traits.